PostScript files often re-encode a standard font before drawing text with it. The usual idiom is findfont, copy its entries with length/dict/begin and forall, set Encoding to ISOLatin1Encoding, then definefont under a new name. Our interpreter does not understand any of these steps. Such files lose their text, or show it in the wrong font, and accented Latin-1 characters come out wrong. We want this common re-encoding idiom to work: a later findfont on the new name should return the copied font with Latin-1 encoding, so that show renders accented characters correctly.

Today the interpreter knows def, findfont, show and the graphics operators, but it has no dictionaries at all. `def` always writes into `user_`, the single user map, and `findfont` looks only in `fonts_`. A re-encoding prologue therefore stumbles from the start. It hits `length`, `dict`, `begin`, `forall`, `currentdict`, `definefont` and the name `ISOLatin1Encoding`, and none of these are entries in the `operators()` table. The stack drifts, and the new font name is never defined. When `findfont` later asks for the re-encoded name, it gets nothing useful.

I don't want to build a general dictionary type. In this context a dictionary exists only to become a font: it takes a copy of some base font and gets an encoding. So I add a `dict` kind to `Value` and reuse the existing `font` field on it. I also keep a `dicts_` stack for begin/end, and a `defined_fonts_` map from name to `Font`. The other route would be real key/value storage with a forall that runs its procedure. That would mean running arbitrary procedures over font internals we don't model, for no benefit. The only thing that matters is which face gets copied and which encoding it ends up with.

Each operator follows from that view. `length` just turns the top of the stack into a number. `dict` turns a number into an empty dict value. `begin` moves the dict onto `dicts_`, and `end` pops it. `currentdict` pushes a copy of the top dict. `forall`, given a font and a procedure, copies the font into the current dict and drops both operands without running the procedure. Its comment marks this as the font-copying pattern. `def` changes behaviour while a dict is open: the entries go into the font being made, and only an `Encoding` key counts. If the value's text is "ISOLatin1Encoding" the encoding becomes latin1, otherwise standard. Every other key is discarded. `ISOLatin1Encoding` itself pushes a marker value with that text. I give it the mark kind, because nothing else needs to read it. `definefont` needs a name and a dict whose font has a non-null face. It records the font in `defined_fonts_` and pushes it back as a font value. `findfont` then checks `defined_fonts_` before `fonts_`, so a re-encoded name beats a system lookup.

Edge cases. The `def` branch checks `dicts_` before the normal path, so code inside begin/end never reaches `user_`. That is right for these prologues. A procedure defined inside some other dict would be lost, but that pattern doesn't come up here. I cap `dicts_` at 16 entries so a runaway `begin` can't grow it without bound, and `defined_fonts_` at 256. Once that map is full, `definefont` still pushes the font but doesn't record the name. If `forall` has no open dict it just pops its operands. If a font is defined from a dict that never had a face copied in, nothing happens and the operands stay on the stack.

Other code has to change too. The header needs `dicts_` and `defined_fonts_`. `Encoding` probably needs a latin1 value, if it doesn't have one yet. I also need to check that `show` uses `font.encoding` when mapping bytes to glyphs, so that Latin-1 bytes above 127 pick accented glyphs. Reset paths such as `initgraphics`, or a new document, may need to clear these members; I'll check that.

Tests should cover the classic re-encoding prologue, applied to Helvetica under a new name. After `findfont` on that name, the font should carry the same face with latin1 encoding, and `show` on a string with é should draw that glyph. Add a case where the Encoding is set to something else, which should leave the encoding as standard. Add an unbalanced `end` and an empty stack under each new operator, to confirm nothing crashes. Finally, `def` outside any dict should still fill `user_`.